SCardTransmit reads only the low 16 bits of the key manager's result as a status word. A failure code above 0xFFFF whose low half looks like 0x9000 or 0x61xx is therefore reported as success or as more data waiting. Such failures must be reported as failures.

Today SCardTransmit casts the int from Icc_tsi_apiHxDev to uint32_t and compares it against SW_SUCCESS and the other status words. The existing test case pins a wide result like 0x19000 down to 0x9000. Other wide values are failure codes from the key manager, though. When the low half happens to be 0x9000, or 0x61xx (SW_MORE_DATA_BASE), callers treat a failed command as done or go on to fetch more data. I narrow the guard to exactly those two cases. A wide result whose low half is an error word such as 0x6A82 still fails, so it can keep being truncated. For the two ambiguous cases I set *receiveLength to 0 and return a distinct code, SCARD_TRANSMIT_NOT_A_STATUS, which goes in the header next to SCARD_TRANSMIT_OVERSIZE.

For tests, the exchange case changes to 0x16A82, which still truncates to 0x6A82. New cases check that 0x19000 and 0x26110 are reported as failures; the exchange layer probably surfaces them as 0xFFFF. A frame-level test expects 0x8000B001 for 0x19000, so that error code needs a look upstream.